When a click handler fails, only a run-time error of the program's own kind gets a report. Any other exception escaping the handler, such as running out of memory or an internal failure, gets no message box. Every failure of a click should be reported the same way, on both window layers. It should keep the delay before the box appears, the handling of typed-ahead keys, and the restored focus.

Today FormBase::run_click catches only RuntimeError. It then calls take_typed_ahead and the virtual show_report, and restores focus on last_read_. On Win32, show_report does everything itself. It describes the error, waits kReportHoldMs while pumping messages through handle_queued so that keys typed in that time go to the window, and returns early if the window closes meanwhile. Only after that does it show the box. The Qt layer probably repeats the same sequence its own way.

To report std::bad_alloc, other std::exception types and unknown exceptions, I wrap each as a RuntimeError (OutOfMemory or InternalError) and send it through one report function in FormBase. Duplicating the handling per toolkit is what I want to avoid. So I split show_report into two toolkit primitives. One is wait_while_open(ms), which returns false when WM_QUIT arrives, meaning the window was destroyed. The other is show_message_box(message), which takes an already described ErrorMessage. The policy stays shared: describe, take typed-ahead, hold, show, refocus. The declarations and the Qt Form have to follow. Making Form non-final with protected overrides would let a test record the reports instead of opening a box.

Tests should check a few things. A bad_alloc and a plain std::exception each produce a report of the right kind, the latter with what() carried along. Closing the window during the hold shows no box. Focus returns to the box that was read.